Reading a file in small pieces is very slow today. Each read the program asks for becomes at least one system call, so a script that reads a large file a byte or a line at a time makes one call per piece. We want reads of ordinary disk files to be fast without changing what a program observes. Writes made through another handle must still show up in later reads, opens must see the correct offset, output redirected into the file being read must behave as before, and read errors must surface at the same read.

Today the file table turns each program read into a loop of platform read_file calls for exactly the bytes wanted. It keeps nothing between reads, so small reads pay full system-call cost. The fix is to read ahead in blocks for regular files opened with "r". That needs three things this platform header does not offer yet. One is a way to tell whether a handle reaches a regular file, and which one. Another is a way to tell whether standard output or standard error goes to that same file. The last is a way to move a file's offset back by the bytes read ahead but not used. I'm adding identify_regular_file, is_standard_output_or_error and give_back as free functions. I'm also adding them to the os namespace and as pure virtuals on Backend, and widening the comment on Backend's contract to run through give_back.

I'm not doing this with a general cache. The main reason is that the offset must stay exact. Giving bytes back when the program writes to that file through another handle, and before any open, is cheaper and easier to reason about than invalidating a cache. Pipes, terminals and devices can't seek and have no stable identity, so identify_regular_file returns nothing for them and they keep reading straight through. A file that stdout or stderr writes to gets program output between reads, so it is never read ahead. The memory backend says it has no console, so its version returns false for that check.

Every backend must implement the three functions. On POSIX that means fstat with S_ISREG plus lseek. On Windows it means GetFileType set to disk, with directories excluded, plus SetFilePointerEx. The memory backend needs them too, with give_back clamped so the offset never drops below zero. Tests should check that interleaved writes through a second handle, and opens after reading, see what unbuffered reads would see. They should also check that a read failure still appears at the same read.